The exam-entry lookup's stored procedure name, CLINICAL_AREA..spPulmo_LoadExamEntry, is hardcoded privately inside the exam master record class. Every other charge-slip and pricing procedure name is kept in one shared place. This one should live there too, so procedure names are maintained together.

Right now clsLoadExam keeps its own file-local constant for CLINICAL_AREA..spPulmo_LoadExamEntry in an anonymous namespace. LoadExam passes it to m_connection->call with the exam code. Meanwhile the storedprocsqueries namespace already gathers the modStoredProcs charge-slip routines, such as kCurrentCharges and the work-table queries. So this procedure name is the odd one out. Anyone auditing or renaming procedures would have to know to look inside the class file.

I'll move the constant into storedprocsqueries next to kCurrentCharges, as an inline const QString, matching its neighbours. I'll widen the header comment so it says the namespace also serves the exam master record class. Then clsLoadExam includes that header, drops its local copy, and calls storedprocsqueries::kLoadExamEntry. The string has to stay exactly the same, so behaviour shouldn't change. A test could check that LoadExam still calls the same procedure name and still sets m_found to false on an empty recordset.